Typing a blacklist word that is not in Latin-1 (for example a Cyrillic spam word) does not keep the word as typed. Such words should be stored as UTF-8 and shown correctly in the list. Latin-1 words must keep their one byte per letter, so existing list files still match.

The blacklist page adds the text of Edit7 to screener.blacklist when Return is pressed, and the existing test only checks that the field is cleared. The conversion from the typed QString to the std::string the screener keeps probably assumes Latin-1, so a word such as "скидки" cannot be kept. Encoding everything as UTF-8 would also be wrong, because "Schöne" must stay the single byte 0xF6 that the list file has always held. So I plan to encode a word in Latin-1 when every letter fits, and in UTF-8 otherwise. For display, I plan to decode valid UTF-8 as UTF-8 and anything else as Latin-1, so ListBox7 shows "schöne" and "скидки". An edge case needs a look: a Latin-1 word whose bytes also form valid UTF-8 would be shown wrongly.

The test types both words and then compares the stored bytes, which are "sch\xF6ne" (lowercased) and the six UTF-8 byte pairs of the Cyrillic word. It also compares the list rows. The expected order puts the Latin-1 word first, matching a sort by byte value, since 's' is lower than 0xD1. Before adding the words, the test clears the blacklist so the result is exact.